The low-accuracy division and reciprocal ops (the LA and lower-accuracy variants of Div and Inv) are written twice, once for float and once for double, in near-identical structs picked by element size. The two copies differ only in the reciprocal helper, the divisor-special test, block handling, and the rare-lane fallback. The duplication makes them easy to let drift apart and harder to read next to the neighbouring ops, which are already templated on the element type. I want a single definition that covers both precisions. Results, status codes and special-lane behaviour must stay exactly as they are today for both float and double.

Today `DivLowOp` is an alias that picks between `SingleDivLowOp<R, Inv>` and `DoubleDivLowOp<R, Inv>` through `std::conditional_t` on `sizeof(T)`. Both compute the divisor `b = x[kArgs - 1]`, take a reciprocal, multiply by `x[0]` unless it is Inv, and return a special-lane mask. The float copy calls `single_recip<R>` and `single_divisor_special`. It sets `kWholeBlock` and `unroll = 2`, with the comment about 8 floats per block. Its `rare` sends the lane to the exported `_kexsInv_21/11_scalar` or `_kexsDiv_21/11_scalar` routines, chosen by `R`. The double copy calls `double_recip<R>` and `double_divisor_special`. Its `rare` divides directly and returns `KEX_STATUS_SING` when `b` is zero.

The vector body is the same in both, apart from which helper it names. So the real blocker to one template is only the helper choice. I am adding `divisor_special` and `recip<R>` next to the existing single and double helpers. They dispatch on `sizeof(typename V::elem)` and forward to the existing functions, so the generated code stays the same. `LinearQuotientOp` can use `divisor_special` too, which removes its own branch on the return mask while keeping the float `single_quotient_refined` path.

Another option is to keep two structs and share a base for `fast`. That still leaves two types to read for one idea, and the helpers are worth having anyway. A single `DivLowOp<T, R, Inv>` then needs only two precision-dependent points. `kWholeBlock` becomes `sizeof(T) == 4`. `rare` takes an `if constexpr` branch that calls the scalar exports for float and does the direct divide for double. The explanation of why float sends whole blocks while double recomputes only special lanes moves into a comment above the struct.

One thing needs care. The float struct sets `unroll = 2`, and the merged struct will not declare it. I need to check what `PolicyBase` defaults `unroll` to, and whether the driver reads it at all. If the default is not 2, float blocks no longer hold 8 floats, and the whole-block scalar routines may assume that size. I must confirm this before dropping the member, or keep it conditional. The `OpFor` specialisations already name `DivLowOp<T, Recip::LA, Inv>` and stay as they are. I should look for anything that names `SingleDivLowOp` or `DoubleDivLowOp` directly.

Tests should pin bit-exact output and status for both precisions, for LA and the other `Recip` mode, and for both Div and Inv. They should cover ordinary divisors and each class that `single_divisor_special` or `double_divisor_special` flags, such as zero, subnormal, huge, infinite and NaN divisors. They should check that double returns SING for a zero divisor. For float, they should place a special lane in the middle of a block with ordinary neighbours and confirm that the whole-block scalar path still produces the same values for those neighbours.